The angles and leaders commands each do the same setup work by hand: they load the stallion index from the breeding file when the filter or ranking needs it, read the week window from the database, then compute the result. A benchmark harness repeats that setup in its own form. One gap shows already: the harness reads the breeding file without the "missing breeding file" message the commands give. Both callers should get the same result and the same errors from a single entry point in the analysis library that takes a database, weeks and a breeding path.

Today the angles command checks whether the filter kind is Sire and, if it is, calls a local helper, stallionsOf. That helper returns the missingBreedingFile error when the path does not exist and otherwise calls BreedingIndex::read. The command then reads a WindowData with anglesRequest() and passes the data, plus an optional pointer to the index, to Analysis::angles. The leaders command follows the same pattern for any kind except Owner, using positionOf(kind). The harness does its own version: leadersCase calls BreedingIndex::read with no existence check, so its failure text differs from the CLI's. The orchestration is duplicated, and the copies have already drifted.

I plan to add overloads in the analysis library, angles(Database&, Weeks, filter, breeding) and leaders(Database&, Weeks, by, minStarts, breeding), each returning a Result. They hold the logic both callers currently repeat. The missing-file check moves into BreedingIndex::read, which needs QFileInfo there. Every reader of a breeding file then gets the same message, and stallionsOf plus its QFileInfo include can leave the CLI source. An alternative would be to move stallionsOf into the library as it is. But the check really belongs to reading the file, and keeping it in a wrapper would let another direct call to BreedingIndex::read skip it again.

The order of the checks matters. The breeding file is still checked before the window is read, so a bad path fails quickly with exit status 1 and no database work is done. When the filter is not Sire, or the kind is Owner, the breeding path is never touched. That is why the harness can pass an empty QString() for the default and owner angle cases. Errors from WindowData::read still reach run.fail with status 1, and output still goes through the same json, heading and table functions.

The harness changes with this: anglesCase becomes a factory that returns a lambda, like leadersCase, and both call the new overloads. Tests should cover three things. A sire angle or sire leaders request with a path that does not exist should fail with missingBreedingFile's text. An owner request with an empty breeding path should succeed. The table for the default angles filter should still have AngleCount rows.